On the Measurements page, moving the selection from one measurement node to another throws the user off the node page they were viewing, such as Node data. It should stay on that page. The Measurement data and Node data pages also do not refresh when other pages or tools change the selected measurement. They should redraw while visible, so what they show is never stale.

Today SelectionChanged calls HideNode before it rebuilds the tabs. Hiding the node pages moves Details' current page somewhere else. When ShowNode then brings the node pages back, nothing returns the user to the page they had open. So stepping through nodes in the tree keeps leaving Node data, or another node page. I will note Details->currentWidget() before HideNode. After ShowNode, if the noted widget was NodeData or one of NodePages, I will make it current again. I compare the widget pointer rather than the index, because indices shift as tabs are hidden and shown. The check also keeps me from jumping to a measurement-level page by mistake. The existing fallback to Settings when only a measurement is selected stays as it is.

The data pages also need to refresh. TMeasurementDataPage does not take the session yet, so its constructor will gain a TTavloSession& and listen to MeasurementChanged. It refills only when the changed measurement is its own and the page is visible. TNodeDataPage gets the same kind of hook, matched on its node's measurement. Because the header now needs these classes, their forward declarations become includes. The screenshot test should expect the data and node-data views of the Measurements page as separate shots, and should check that the file count and order follow.